Vertical text (the LYINGDOWN setting) cannot be typeset at all. When it is set, SetPaperSizeInMM starts nothing, so every pull fails, just as it does for a bad paper or font size. Users who lay text out in columns get no output. The typesetter should accept vertical layout as a valid setting and produce pages for it. Oversized fonts and tiny paper must still advance one column and one glyph at a time, so output does not stall. The tests should reflect that vertical text is no longer a refused setting.

Right now SetPaperSizeInMM returns nullptr whenever params->LYINGDOWN is set, next to the checks for non-positive paper width, height and font size. Its comment says vertical text starts nothing because this build lacks its page layout. The test RefusedSettingsStartNothingAndPullsFail encodes that with a case {11, 210, 297, 1}: a valid font and A4 paper, refused only because it is vertical. Once the typesetter has a column layout, that refusal is the only thing keeping vertical text out, so the LYINGDOWN term and that sentence of the comment go.

Dropping the guard is not the whole job. The refused-settings test loses its vertical case, because that input is now valid. I still want that test to show that vertical mode does not cover up a genuinely bad setting. So I turn the negative-height case into a vertical one, {11, 210, -1, 1}, rather than adding a new row. That keeps the table small. It also checks that the positive-size checks still run when LYINGDOWN is set.

The main risk in a new layout is a loop that never advances. That can happen when a glyph is longer than the column, or when the font is too large for any column within the page limit. OversizedFontsStillMoveOn already covers this for horizontal text with two cases: a 2000-point font on 210 mm paper, and a 100-point font on 10 mm paper. I add a vertical flag to its Case struct and run the same two sizes with LYINGDOWN set. Each must still emit the runs joined as "ab cdef" in at most 8 pages. The failure messages gain " vertical " plus the flag, so a failing row is easy to tell apart.

Other tests need the same coverage. The hand-off test that checks that small buffers end on CR LF and match one large pull should run in both layouts. Its vertical text should include ideographs, full-width punctuation and quotes converted to GBK, since those are the characters a column layout probably treats specially. Layout's BodyRuns gains cases around escapes, break points and chunk boundaries. Those are horizontal, but they pin down run splitting, which the vertical path probably shares.

While I am in this file, a few long expressions in FontNameMustBeAPostScriptName get re-wrapped to the current line width. That changes no behaviour. Finally, I should check that nothing else in the plug-in still assumes LYINGDOWN means "not started", such as progress reporting or close handling.